Computing geodesic exit times on a plan with long straight corridors or long halls along a wall is far slower than it should be. The time grows roughly with the square of the corridor's length, so a large plan can run for a long time with no output at all. I want these straight runs to cost about as much as any other floor, with the same times as now. I also want a caller to be able to register a function that is called now and then during the computation with how many cells are settled so far and how many floor cells there are in all, so a long run shows it is still working.

The search is Dijkstra-like over floor nodes. Each node keeps `reach`, its path length to an exit centre, and `towards`, the next node on that path. When a node x is offered the path of a settled node, `offerPath` walks from `from` along `towards` all the way to the exit, calling `consider` at each node. It stops early only at a node `metBefore` flags, or at the exit. A further node gives a shorter length by the triangle rule when it is in sight, and a nearer one may be in sight when a further one is not, so the whole walk is needed in general. In a straight corridor, though, every node's path runs down the corridor to the exit. Each new cell walks the full remaining length, so the work is quadratic in the corridor's length.

In that case the walk learns nothing new. If `from`'s path is one straight line to its end and x lies on that line beyond `from`, every node along it offers x the same length, the distance from x to the end. Once neither `reach[x]` nor `asideReach[x]` is longer than that, no later node can improve either, so I can return. If x still has something longer, the loop goes on to `consider` as before, so the stop only comes once the answer is already in place. I prefer this to capping the walk or skipping nodes by some rule of thumb, because either of those could change the times. This stop never changes them.

To test for that case without walking, each settled node needs two more facts: the exit node its path ends at, and whether its path is one straight line to that end. I record both when a node is popped and marked settled, before `expand`. An exit (`towards[u] == u`) ends at itself and counts as straight. Otherwise u takes the end of its next node. That node was settled before u, so its facts are already there. u counts as straight when the next node is straight and `reach[u]` equals `gap(u, end)`.

These equality tests on doubles are only sound when the arithmetic is exact. So I require `reach[u]` and the step `gap(x, from)` to be whole numbers of map units, checked with `std::floor`. The line test `gap(x, end) == step + reach[from]` then compares sums that are probably exact, and a rounding error cannot claim a node lies on a line when it does not. Diagonal runs with irrational lengths simply take the old full walk. That is slower but still correct.

For progress I keep a null function pointer by default, set through the new setter declared in the header. When a function is set, I count the floor slots once before the loop, for the total. In the loop I count settled nodes below `kSlotCount`, so only cells count and not any other node kinds, and I call the function every 4096 such cells. When no function is set, the counting pass is skipped and nothing is called. Nothing promises a final call at the end, and callers should not expect one.

Tests should pin down that the times are unchanged. A long straight corridor, a hall along a wall and a diagonal or bent corridor should give the same seconds as a plain walk would, and a straight corridor should finish quickly even at a large size. For progress, a test should check that nothing is called when the pointer is null, and that the calls report a settled count that rises in steps of 4096 and never passes the floor-cell total.